The check actions that ask the user to pick a source file or thread talk to the selection dialog in pipe- and line-feed-separated text. They send the column titles, the widths and every row packed into strings, and get back the chosen row's text, which then has to be read back apart. A file path or scope containing "|" or a line feed would corrupt the list or the answer. Every caller also has to know the prompt texts and column layout. I want the choice asked with real rows and answered with the position of the chosen row, or nothing if the dialog is closed.

Today `SelectionDialog` and `SelectFromList` take a title, a prompt and three plain strings. `ParseSelectionList` splits the column titles and widths on "|" and turns a missing or non-numeric width into 0. It splits the rows on line feeds, dropping a final empty piece, and splits each row's cells on "|". It keeps each row's original text so that `Answer()` can hand that text back. `DialogListChooser`, declared next to the session, forwards `ListChooser::SelectFromList` with the same five strings and returns a string. An empty string means no choice.

The weakness is the round trip through text. The caller builds strings from structured data (an id and a path, or an id and a scope). The dialog parses them, and the caller then has to parse the returned row text to find out which item was meant. Any separator inside a name breaks both directions. An empty string doubling as "no answer" is also ambiguous. The layout knowledge — prompt wording, column titles, widths — is spread across whoever builds the strings.

I could escape the separators and keep the text protocol, but that keeps the parsing on both ends for no gain. Instead the chooser interface becomes `Choose(kind, rows)` returning an optional index. A `SelectionRequest` carries the title, prompt, columns and rows already split into cells. `RequestFor` maps each `ChoiceKind` to its prompt and its columns. Source-file choices get "ID" 25 and "File" 350. Thread choices get "ID" 50 and "Procedure" 325. Each row becomes its id as text plus its name. The dialog stores a `ListData` of rows and records the double-clicked row's index, and `SelectFromList` returns that optional index. `DialogListChooser` moves into this header, since it is just the glue between `ChoiceKind` and the dialog. The session header then no longer needs `QWidget` for it.

For edge cases, an empty row list should still open a dialog with the right prompt and columns. Closing without a double-click must yield no value rather than index 0. The width clamping and the final-line-feed rule disappear because nothing is parsed any more. The check actions have to look the chosen index up in the rows they passed, so they should probably check that it is in range. The list data header include changes to the ui location, and other includes of it probably need the same update.

The check-action tests' `ScriptedChooser` moves to the new `Choose` signature, records the kind and rows asked, and answers with an index or none. Beyond that I want tests that pin each kind's prompt text and column titles and widths from `RequestFor`. They should also cover that the rows come out as id and name cells in order, that a name containing "|" stays one cell, and that `Answer()` is empty until a row is double-clicked and then gives that row's index.